The main window still does too much itself: it keeps the recovery copies of modified pages, and it owns the start-up loader's one-shot timer and the hidden file list used to load templates and profiles. That bookkeeping should live outside the window, so it can be reached and tested on its own. Refreshing and snapshotting recovery copies, and start-up loading, must keep working exactly as before.

Today the window's constructor creates loadRunner_, a single-shot QTimer with a 10 ms interval, and then calls setupTemplates() and setupLoader(). SnapshotPage and RefreshRecoveryCopies are window methods. Their per-page state sits in TStatusExitState::snapshots as PageSnapshot records, and JvFileListBox2 is a raw member. I will move the recovery work into a TRecoveryController. The window creates it right after the documents and gives it a lambda returning Pages(), so it reads the current page list instead of holding one. The window exposes it through recovery(). The crash path and the tests will call through that accessor, and the status tick will call the member directly. In crash the controller is fetched once and checked for null, because it is held in a QPointer.

For the loader I want one private buildLoader() that wires up the start-up loader together with the template and profile loaders. loadRunner() and profileFileList() then become out-of-line forwarders, so the header no longer needs those members. Existing tests should still pass unchanged apart from calling form->recovery() and setting the gutter's stepProbe instead of GutterStepProbe: snapshots follow modified pages, nothing is left after a save, and the text is read where it lies.